The desktop bridge crashes on very long link targets, and its error answers can be huge. Asking `plugin:shell|open` to open a long address, even a well-formed one of around a megabyte, overflows the stack while the target is checked, and the app dies. Separately, when a command name, event name or link is rejected, the error text and the log line repeat the whole input, so a multi-megabyte value comes back whole. Links should be accepted or refused exactly as today, at any length. Error texts should repeat only a short prefix of the offending input and never split a UTF-8 character.

Today `plugin:shell|open` checks the path with a static `std::regex` searched with `regex_search`: start of text, then `mailto:`, `tel:`, `http://` or `https://`, then one or more word characters, then `.+`. The standard library's matcher recurses about once per character it consumes. On a long link, the greedy `\w+` and `.+` walk the whole string and exhaust the stack. So a legitimate but long address kills the process instead of being opened or refused.

I could try a different regex flavour or a non-greedy rewrite, but the recursion is a property of the implementation, not of this pattern, so any `std::regex` stays exposed. The rule is simple enough to read by hand, so I'll drop `<regex>` and write a small `openable_link` over a `std::string_view`. The point is to keep exactly the old rule. Because `regex_search` is anchored only at the start and `.+` needs just one character, the pattern really asks for this: one of the four schemes, then a word character, then a second character that is not a line terminator. In ECMAScript `.` excludes only `\n` and `\r` for narrow chars. Anything after that second character does not matter. So the function tries each scheme prefix. For the first that matches, it requires at least two more bytes, the first being alphanumeric or underscore and the second not `\n` or `\r`. For the word test I use `std::isalnum` on the byte cast to `unsigned char`, plus `_`. That should agree with `\w` under the default C locale. If the program ever sets a different global locale, that equivalence probably needs a look.

Edge cases fall out of that reading. `https://` and `mailto:` alone fail for lack of bytes. `https://a` fails because `.+` needs a character after the `a`. `tel:-1` fails on the word test. `http://a\nb` fails on the line break. `ftp://…` and a leading space fail because no scheme prefix matches. `mailto:a@b` and `tel:0612` still pass, and so does a megabyte-long https address, now in a single loop without recursion.

The second half is the echoes. Unknown-command, unsupported-command, exception, invalid-event-name and scope errors, and the `log::error` line, all format the raw input. I'll route each through `utf8::echo`. It returns the text unchanged when short enough. Otherwise it cuts at a byte limit, backs up over at most three continuation bytes so no sequence is split, and appends an ellipsis. The "not allowed by ACL" answer is built from `config::check_service_command`, outside this function. Its text probably has to truncate the same way, and that still needs a look. `e.what()` stays as is.

For tests, the existing link test gets the new refusals listed above. It also gets successful opens of `mailto:a@b`, `tel:0612` and a link of more than a million bytes, checking that the shell records exactly those opens in order. For the echo, a test can feed a ten-megabyte name or value through each path: an unknown command, a `plugin:` command the ACL refuses, an invalid event name for `listen`, and an `ftp://` path for `open`. It should assert that each error text holds the 128-byte prefix followed by the ellipsis and that nothing was dispatched. The fixture's dispatcher should refuse any `unknown_` prefix so that a huge unknown name reaches the not-found answer.

The ASCII inputs in those tests don't exercise the UTF-8 back-off. A direct test of `echo`, with a multibyte character straddling the limit, would pin that down separately.